The overlay controls beside the lower pane of a two-pane plot need to work on the lower pane's own overlay setup, and nothing pins that down today. A user storing, loading, showing, hiding or combining overlays there expects the lower pane's own files ("L1_2.ovl" and so on), offsets, On boxes, titles and composite settings to be used, with the upper pane left untouched. An overlay in a coherence pane must also be drawn on that pane's 0 to 1.2 coherence scale, not a dB scale. Without this, the two panes' overlays can cross over and show the wrong traces.

The existing overlay tests drive only the upper pane. They set slots, show files at their rows, and build the composite into "L7.ovl". The spectrum options hold a second set of fields for the lower pane: Offset2 and Show2 on each Overlay entry, plus CompositeType2, DifferenceIndex2_1 and DifferenceIndex2_2. The plot takes a pane index for OverlayStoreButton, OverlayShowBox, OverlayOptionsButton, OverlayPoints and OverlayTitle. I want tests that prove every lower-pane control reaches the lower fields and the "_2" files, and never the upper ones. If a path still reaches the upper fields, the production side has to change too, and that needs a look as I go.

The first test builds two panes with known spectra. The upper one has a -20 dB tone at 1000 Hz over a -100 dB floor. The lower one is flat at -70 dB, so any lower trace is one flat row. To catch a wrong offset, I set Offset1 to 30 dB on all seven slots. Any lower trace that is read with the upper offsets then lands at +30 dB instead of its own offset, which is too high, and misses its row. The row mapping assumes 0 dB at the top of the lower pane and -140 dB at its bottom, taken from PaneRect(1). Counting PointsOnRow against pane width plus one makes a flat trace a strict check.

Storing to lower slot 2 with Offset2 of 5 has to write "L2_2.ovl" and must not write "L2.ovl". It must set Show2 and leave Show1 alone, and draw the trace at -65 dB in the lower pane only. For reading, I write both "L1_2.ovl" at -40 and a decoy "L1.ovl" at -60 under different titles. Clicking the lower show box with Offset2 of -10 must put the trace at -50, and OverlayTitle must read "Lower -40". Opening the options dialog from the lower pane must show that legend and the -10 offset. I reject the dialog so it writes nothing.

The composite is the trickiest part, because the composite dialog edits the setup of a single pane. I make slot 1 less slot 2, which gives -50 minus -65, or 15 dB. Shown with the lower composite's Offset2 of -100, that comes to -85. Storing it must create "L7_2.ovl" and not "L7.ovl". It must set CompositeType2 to kDifference with DifferenceIndex2_1 and DifferenceIndex2_2 as 0 and 1. CompositeType1 and the upper difference indices must stay equal to a copy taken before. Clicking the lower show box a second time hides lower slot 1 only: Show2 goes back to 0 and lower slot 2 stays drawn.

The coherence case comes next. ChannelProcessing of 11 probably selects a transfer function with its coherence in the lower pane, so I assert IsCoherencePane(1) instead of assuming it. A preset "L1_2.ovl" at 0.6 with Show2 already on has to lie on the row half-way up the lower pane, across its full width. That only holds if the overlay uses the pane's 0 to 1.2 scale and not a log or dB mapping.

These tests are written from how the fields are named. If any control still goes through the upper path, I fix it in the plot code and keep the tests as written. The upper-pane tests must keep passing with no change, since the upper files and fields are meant to keep their meaning.